Adding ingredients or nutrients from the reference table copies its price and content texts into the problem exactly as stored. A value written by another program with a decimal comma, or one that is no number at all, ends up in the matrix as is. Such values should be read in the program's own number form. Cells that hold no number should read as blank, and the user should be told of them once, after the whole pass.

Today the shared `referenceCell` helper left-justifies the stored field text to `kCellWidth`, and the ingredient price is padded the same way. So `IngredientAddition` and `NutrientAddition` both pass foreign number forms and non-numbers straight into the matrix. I want each class to own a number reader as a member. Each pass then resets it at its start, runs every price and content through it, and at the end calls `tell` on `m_owner` so all the faults show in one warning box. A message per cell would mean a flood of boxes. A member rather than a local lets `crossedReferenceCell` and `cellOf` share the pass's fault list. `RMATRISDENOKU` and the matrix load should use the same reader so they behave the same way. That means the header has to include the reference-tables header.

Tests should check four things. A decimal comma turns into the point form with the nutrient's decimals. A non-number cell turns into blanks and is listed under its ingredient and column. A second pass starts with an empty fault list. Fields at or before the fixed ones still read as blanks. I still need to check whether `BESINMADDESIEKLE` calls `tell` on every return path.